The comment on TNotifyWindow::Post says it returns false only when the dispatcher is closed. That is incomplete: a window that no shared_ptr owns also cannot post. Callers reading the header need the full list of failure cases so they handle a false return correctly.

TNotifyWindow derives from enable_shared_from_this. Post queues a notification for the UI thread, so it probably has to keep the window alive until delivery through shared_from_this or weak_from_this. A window created on the stack, or with a plain new, has no owning shared_ptr. In that case Post can only fail. Today the header documents only the closed-dispatcher case. Someone who builds a window outside a shared_ptr will see false and wrongly blame the dispatcher. I still need to read Post's body to confirm that it returns false here rather than throwing bad_weak_ptr. If it can throw, the comment would be wrong. I am not changing behaviour, only the contract text. A test should construct a window without a shared_ptr and check that Post returns false and nothing is delivered.

While in the header I also join the TLParam alias onto one line, since its wrapping looks arbitrary. That is a purely cosmetic edit.